The libusb transfer path still uses the old C-style calling shape. The caller passes a raw buffer pointer, a separate length and an out-parameter for the byte count. The count has to be zeroed by hand on every early return, and nothing ties the pointer to its length. The driver interface is moving to value-returning calls, where the status and the count come back together and the buffer is a single sized view. The libusb transfer routine should follow suit, so that callers read the status and the bytes moved from one returned value and cannot pass a pointer that disagrees with its length.

Today `transferOnBoard` takes `uint8_t* buffer`, `uint32_t length` and `uint32_t& transferred`, and returns a `Status`. It sets `transferred = 0` at the top, and only sets it again near the end. It copies from the `answer` vector into `buffer` for reads, or points libusb straight at `buffer` for writes. Every early exit relies on that zeroing having happened first: allocation failure, a board that is gone, a session that is stopping, a failed submit, and a cancel or device-gone outcome.

The shared driver interface is moving to returning a `TransferResult` and taking a `std::span<uint8_t>`. `Session::transfer` already wants to forward a span and hand back whatever this routine returns. So the cleanest path is to change this function to the same shape, rather than unpacking a span into pointer and length at the call site. I'll derive `length` from `bytes.size()` with a cast to `uint32_t`. That cast is fine because `Session::transfer` rejects sizes above 0x7FFFFFFF before it calls here. The `length == 0` check still selects a null data pointer. For writes, the data pointer becomes `bytes.data()`.

Each early return becomes a `{status, 0}` pair, so the count is explicitly zero wherever nothing is handed on. That applies to kNoMemory, to kCancelled or kDeviceGone before submit, to a submit error, and to a cancel or device-gone after reaping. The final return carries `moved`. That is the libusb actual length, clamped to at least 0 and at most `length`. The memcpy into the caller's span stays limited to reads with `moved > 0`. The stall clear-halt stays where it is, before the return. A stall, timeout or overflow therefore still reports whatever count libusb gave, as before.

The header declaration and its comment need the new signature, and the comment should describe the count as part of the result rather than an out-parameter. `Session::transfer` forwards the span unchanged. The old null-buffer check there goes away, since a span carries its own size. The spy test driver in the test support code should mirror the same signature. Other drivers, probably the sim driver too, need the matching shape, and that still needs a look.

Tests should pin down four things. A read returns the bytes libusb reports and copies exactly that many into the span. Every early-failure path reports a count of 0. A cancelled or device-gone transfer that partly completed still reports 0 and leaves the span untouched. A zero-length span submits with a null data pointer and returns success with 0 moved.